The install wizard's finish page is only a text placeholder. It cannot restart Windows when the install needs a reboot, and it cannot act on the choice to run the installed program. The finish page should handle both. The restart must also be testable without ever restarting the test machine.

Today the finish page is a CPassThroughPpg subclass. It shows a thank-you line and reports a run-program choice from NoRun only through the auto-advance rule. Nothing ever asks Windows to restart. The page is moving out into its own class, with logging for restart and finish choices. That work needs a way to call ExitWindowsEx. Calling it directly from the page or from a shutdown helper would end the session or reboot the machine whenever a test reached that path. So I route it through IBXSystemFacts, which already wraps calls like EnableFsRedirection and CreateRegistryKey so tests can replace them.

The new pure virtual, RequestExitWindows, takes flags and a reason. It returns false with the last error set when the call is refused, so callers can log that error. BXOsSystemFacts forwards it straight to ::ExitWindowsEx. Every test fake of IBXSystemFacts will need the override, and I still need to check which fakes exist. Tests should pin down the flags passed and what is logged on refusal.